When a summary sums several logs in order across worker threads, the rate percentile figures should be gathered for every log the same way they are on other summary paths. Without them the combined rows lack, or misreport, the percentile columns users request.

In SumInOrder each worker builds its own calendar through calendars(query.by), then loops: it claims the next log index under the mutex, calls SumLog on that path with the query and its calendar, and stores the result in slots[i % window]. Nothing in that loop gives a log's summation a place to record rate percentiles, so the ordered path has no way to produce them. I want each worker to own a percentile collector made by PercentilesFor(query, *own), alongside the calendar, and to pass it to a SumLogWith call that takes an optional pointer. Keeping it per worker, built once before the loop, avoids sharing a collector across threads and avoids any locking. The pointer form, via percentiles.get(), presumably lets PercentilesFor return null when the query asks for no percentiles, so the plain case stays as it is.

I still need to check how the per-worker percentile state reaches the combined result, since each worker's collector only lives inside the lambda; probably SumLogWith folds it into each LogResult. A test should run an ordered summary over more logs than workers with percentiles requested and compare against a single-threaded result, and also one without percentiles to confirm the output does not change.